Tests that need to put a condition on a unit each build their own condition instance and add it by hand, through a private helper or inline code. That copy is repeated across several suites. Unit tests should have one shared way to give a unit a condition, so these tests read the same and stay in step.

Right now the Recalc fixture has a private give(u, cond) that always passes no source and amount 0, and the UConds fixture has a private give that also takes a source and an amount. The Cond test and the Turn tests inline cond_inst_t plus make_cond_inst with CI_NO_ROLL. Two of the Turn calls pass false for the recalc argument of conds.add, so any shared helper has to keep that choice open. I will put it in the power-table support header, next to make_unit, which those suites include or can include. It takes the unit, the condition id, an optional source, an optional amount and a recalc flag that defaults to true. It always uses duration 0 and no roll, which matches every current caller.

The Recalc and Turn test files need the include added. Turn's unused algorithm include can go too. The header now needs rules/cond.h. The Cond suite's own give probably stays, so my function uses a distinct name. Behaviour should not change: every existing assertion about defences, durations and logs should pass unchanged when switched to the helper.